Tests that drive modal windows each poll for the window on their own timer and keep their own "did it show" flag. The loops differ, and some act before the window is active, so typed keys can go astray. The tests should share one way to wait for a modal window, act inside it and fail clearly when it never appears.

Right now whenShown takes the window, the action and a count of tries left. It re-arms a 10 ms single-shot timer up to 300 times. It runs act once the window is visible and is the modalWindow(), and it calls ADD_FAILURE if that never happens. The caller then triggers the showing separately. Callers like inList and inJournal keep a done flag and add their own EXPECT_TRUE, so a missing window can be reported twice. Other helpers, such as the printer set-up and the preview driver, roll their own 5 ms QTimer loops. None of these waits for the window to be active, so keys from QTest may go to another widget.

I will make whenShown take a show callable as well as act. It delegates to a shared actInShowing in common/InShowing.h, with the object name as the label and a readiness check that also needs window->isActiveWindow(). It returns whether act ran. Callers then drop their flags and EXPECT_TRUEs, and OrderDesk's runWhenShown goes away. A test should pin that act runs only once the window is active, and that a window never shown fails with its name.